Export builds file and folder names by adding extensions (".plist", ".rtfd"), numbers (" 2") and staging prefixes to names that may already be long. The results can go past what the file system accepts, and then the export fails. Every name we create should fit within 255 bytes and 255 UTF-16 units.

Today the path helpers only split and join extensions. Callers make names by concatenation: uniqueName glues " n" to the stem, the manifest name is the folder name plus ".plist", and FileWrapper's staging directory is "." + name + ".XXXXXX". A sanitized name close to the limit overflows as soon as anything is added. Since Linux counts bytes and other systems count UTF-16 units, I'll cap both at 255 in one place. I'll add fitsNameLimits, prefixWithin (which never stops inside a surrogate pair or multi-byte character), and fittingName, which puts a suffix before the extension and trims the stem so the whole name fits. Other callers then switch to these helpers instead of each doing its own arithmetic.

Edge case: if the extension alone is too long, it is cut as part of the stem rather than pushing the name past the limit. The stem is also cut rather than removed entirely, which keeps the result from starting with "."; the fuzzer check for that still needs a look. The sanitizer fuzzer should check that a name with ".rtfd" added, or with " 4000" inserted, still fits both limits and is not hidden.